The program never looks at the largest packet a phone announces when it answers the OBEX CONNECT, so transfers keep the program's own sizes even where a phone takes more or less. We want that figure read from the CONNECT answer. A refused answer, one cut short, or one announcing under the 255 bytes every OBEX peer must accept should yield nothing, so the program keeps its own sizes. This needs unit tests against recorded phone answers.

A successful CONNECT answer starts with A0, then a two-byte length, a version byte and a flags byte. After those comes the big-endian maximum packet size at offsets 5 and 6. The ObexResponse namespace already has code() and bigEndian() helpers, which memoryFigure uses. I'll add a sibling there that returns std::optional<int>. It returns nothing when the answer is shorter than 7 bytes or its code is not Success. It also returns nothing when the figure is below 255, because a peer announcing less than the OBEX minimum is broken and its number shouldn't shrink our packets. Nothing is a clearer signal than a clamped value, since the caller then simply keeps its own defaults. Actually using the figure in transfers is a separate step, and the caller still needs a look.

The tests should use real answers rather than hand-built bytes, so I'll load the connect traces through loadRecording and take the first exchange's answer. M56v06 should give 474, S66v34 1030 and S75v47 8208. The refused S56v06 answer must give nothing. Two synthetic rows come from the M56 answer: one with bytes 5 and 6 replaced by 00 10 checks the floor, and one cut to six bytes checks the length guard right at the boundary. The test file needs the recordedexchanges header. QTest also has to compare std::optional<int>, which probably works through the existing metatype setup, but it's worth confirming when the file builds.